Issuing a cash receipt after the fact from the sales screen, or cancelling a card or Tong payment there, works on the customer's global order record. It overwrites the amounts and approval of whatever order is in progress. The sales screen's receipts and cancellations should touch only their own data, and the customer's order should stay untouched.

Right now BitBtn17Click writes the sale's cash, VAT and net straight into ORDER_REC_AMT. It then calls askCashReceipt(this), and issueCashReceiptAfterTheFact resets ORDER_REC_AMT.CASHSEQ before opening TfmCASH_02 on programOrder(). The approval number is read back from that global record. CreditCancel and TongCancel also hand programOrder() to their dialogs. Any order the kiosk has open therefore gets clobbered. The voucher print in openUnsettledPayments works around the same issue by saving and restoring the global record, which is fragile.

I'll give TfmMNG03 its own OrderInProgress member and pass it by reference through askCashReceipt and issueCashReceiptAfterTheFact, so the header's signature gains an order parameter. The member must be cleared before each receipt, so that an approval from an earlier receipt is never taken for the next one. The payment dialogs get the same member. Tests should drive the new callback signature, set the approval on the record they are handed, read CARD_NAME from screen.record(), and stop clearing the global CASH_APPR_NO between receipts.